When `vantrel readback --json` refuses a run before touching any phone, for example because of a bad argument or an unwritable output path, it only prints a plain line on standard error. No JSON result object comes out, unlike flash. Scripts driving the station with --json expect every run to end with a result object carrying the exit code and category, so readback's refusals should report the same way flash's do.

Right now readback's Refuse prints "vantrel readback: <message>" to stderr and throws CLI::RuntimeError with the code. That skips whatever flash does to emit its closing JSON result, so a --json readback refusal leaves a consumer with no result object. Flash already has a shared failure path, FailFlash, declared in the flash_run header. I want to reuse it instead of hand-writing a second JSON emitter here, so both commands report refusals identically. Because that path is shared, I first set the command name to "readback" via SetCommandName, so that the stderr prefix and any command field say readback, not flash. I still need to check that FailFlash is noreturn, so that Refuse keeps its [[noreturn]] contract. I also need to check that it honours --json for readback the same way.

The test I'm adding is in the station suite. It runs readback with --json, --simulate, an --fs-region that has no value, and an --out under a directory that doesn't exist. It expects exit 2 with a "usage" category, which pins down that readback's early failures also end in a result object.